Several sources, including the reduction tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Stream chains, ternaries and aligned initializer tables are laid out differently from what the formatter produces. Any formatting check now reports these files, and real edits get buried in whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, so a format check passes cleanly. No test, computation or printed text may change.

In the reduction tests, a few spots drift from what the formatter produces. The table entry for "16-bit unsigned, scaled over a narrow range" sits on one line that is too long. In ColumnSumsEqualBlockByBlockReading, the expression for v breaks after m.base even though m.base and the cast fit on the first line. Two SCOPED_TRACE calls continue their testing::Message() stream chains aligned under the first << instead of starting a fresh indented line. The modes array in WindowsOfTheFileReadAsPositionedReadsDo has uneven padding between columns. The Pattern call that builds bytes runs past the limit. None of this is a bug, but a format check flags all of it. The other touched sources have the same kind of drift: a long ternary in ComputeMappingColors, nested ternaries in PlacedText, a long ReadAt64 comparison, the ReadRowsShared parameter list, the printf in the timing tool, and brace spacing such as "rusage before {}".

I want to regenerate them with the project's own configuration rather than tidy them by eye. Hand fixes would just invent a third style. The formatter's choices are what the check compares against, so matching them exactly is the only outcome that stays stable. That includes choices that look odd at first: a chained ternary broken one arm per line with aligned question marks, and a two-per-row dwords table in the mapping dialog test. I will accept those as the formatter writes them and not fight them with manual overrides or format-off markers.

The main risk is touching meaning while moving text. Each edit has to be whitespace or line breaks only. The tokens stay identical and in the same order, so every expression evaluates as before. That includes the arithmetic for v, where the trailing subtraction of m.spread must remain part of the same expression after the break moves. The numbers in the table rows must not be reordered, and the order of the streamed pieces in the SCOPED_TRACE messages and the implicit concatenation of string literals in the long printf format must be unchanged. The printf format string and its argument list keep the same order, so the tool's output text is identical.

Beyond the reduction tests, I need to apply the formatter to the related sources that drifted. These include the mapping color code, the text placement helper, the shared-row reader, the view region reader, the timing tool's main and the mapping dialog test. Doing them together leaves the tree fully clean, rather than leaving a partial mess for the next check. Anything else the formatter would touch probably needs a pass too, and that still needs a look across the project.

No new test is needed, since behaviour should not move. The existing suites should still build and pass unchanged, including ColumnSumsEqualBlockByBlockReading, ScaledLevelsOfEveryValueAreTheDecodersOwn, WindowsOfTheFileReadAsPositionedReadsDo and RowsSharedAmongThreadsReadAsOneThreadDoes. Running the formatter in check mode over the tree afterwards should report nothing.